On the customer edit tab, "Tallenna muutokset" becomes enabled when the user merely clicks a name box or enters the company field. That happens even if nothing was changed. Editing only the phone, address, notes or groups does not enable it. Saving should become possible exactly when the user changes any field, the groups included.

The booking tab's "Lisää uusi asiakas" should always open an empty new customer, even if an unsaved edit was left behind, and it must not overwrite that customer.

On the customer groups page, the delete button should be disabled while nothing is picked. Moving through the group list with arrow keys should update the heading and name box.

Today the edit tab installs an event filter on yritys, etunimi and sukunimi. Any mouse press there, or focus reaching yritys by tab, mouse or shortcut, enables TallennaMuutokset. That ties the button to navigation, not to edits. A click that changes nothing unlocks saving. Typing a new phone number, rewriting lisatietoja or ticking a group in DBListBoxVA does not, unless the user happened to click a name first. I want the button tied to real changes in every field.

I will connect the line edits' textEdited signals to a small "changed" handler. The fields are yritys, the names, the address fields, puh, email and EditKansalaisuus. textEdited fires only on user input, so SetFields cannot trigger it. QTextEdit only has textChanged, though, and the list's itemChanged also fires when DBListBoxVA->Fill checks items programmatically. So I add a filling_ flag, set with QScopedValueRollback, around the programmatic fills: SetFields, PageShow's refill, and the clear in AdvGlowButtontyhjennaClick. The handler ignores changes while that flag is set. EditCustomer also explicitly disables TallennaMuutokset, so each newly loaded customer starts with nothing to save. The old focus logic in eventFilter goes away, and the override just defers to the base class.

For "Lisää uusi asiakas" I add an entry point on the edit tab. It runs the same clearing as the tyhjennä button and then makes the edit tab current in PageAsiakkaat. Clearing also shows ButtonTallenna, hides TallennaMuutokset and drops editedGroups_. The booking tab's button needs wiring to it; what it does today still needs a look. Probably it just switches the page and leaves the old edit mode and asiakkaan_ID in place, so a save would update that customer. The unsaved changes on the edited customer are discarded, not written.

On the groups page, the delete button starts disabled and NewMode disables it again. After SaveEdit the box is empty, probably because it returns to new mode, and deleting should not be possible then either. GroupPicked presumably enables it; that still needs checking. I also connect the grid's RowChosen to GroupPicked, alongside the existing MoveTo. An arrow key then refreshes LabelAsRyhma and EditAsRyhma for the row it moves to. Before, only CellClicked did that, so the heading could name a different group than the marked row. Both RowChosen connections must let the query move first, so GroupPicked reads the new current row.

In the existing edit test I reverse the order. A click on yritys must leave the button disabled, and filling puh must enable it. The test keeps checking that choosing another customer in the list meanwhile does not disturb the checked groups.

A new test leaves customer 1 in edit mode with puh changed and a group ticked. It then presses the booking tab's button and expects the edit tab with empty fields and no checked groups. ButtonTallenna should be visible and TallennaMuutokset hidden. Saving a new surname must leave customer 1's yritys, puh and lisatietoja as stored, and create exactly one new row.

The groups test asserts the delete button is disabled on entry and after a rename. It then clicks group 5 and presses Down. It expects a different id, the heading "Muokkaa asiakasryhmaa nro. " followed by that id, and the row's name in the box.